Today the client can only reach the server over plain http. Administrators who publish the server behind https cannot point the client at it. The host setting should accept "https://nome", and calls to such a host should then use TLS 1.2 or newer, with the certificate and name verified. An optional PEM file of extra trusted authorities should be honoured. The client must never quietly drop to plain http instead. A bare name or "http://nome" keeps working as plain http. When TLS refuses a connection, the user should see why, for example a certificate or handshake problem, and not just a generic connection failure.

Right now `ConexaoRest::DefineServidor` stores the host string as given and closes the handle if the host or port changed. `Transfere` passes that host straight to `MontaRequisicao`, which builds an http URL. Probably it always starts with "http://", which I need to confirm. libcurl then gets no protocol limit and no TLS settings. A host written as "https://nome" would produce a malformed URL. When curl fails, the caller gets `ErroServidor` with the curl error buffer or `curl_easy_strerror`, which says nothing useful about certificates.

I will keep the full host, scheme included, so `Host()` still returns exactly what was given. I will also store the scheme-free name and a flag, both derived by the shared helpers `EnderecoSeguro` and `ServidorDoEndereco`. The downloader in the network code and `LeEnderecosDownload` use the same helpers, so the rules for recognising a scheme live in one place. The existing comparison in `DefineServidor` looks at the full host string, so switching between http and https on the same name still closes the old handle. I want that.

For the URL, I could change `MontaRequisicao` to take a scheme. It probably has other callers and tests that expect "http://", though. So I will pass it the bare name and, when TLS is on, insert an "s" after "http". That relies on the URL beginning with "http", which I need to check in `MontaRequisicao` before I rely on it. I will also set `CURLOPT_PROTOCOLS_STR` to only "https" or only "http". A redirect then cannot turn a TLS call into plain text, and a plain call stays plain. The TLS options come from `ConfiguraTls`, the same helper the download `Transferencia` uses, together with the authority file set through a new `DefineAutoridades`. An empty path means only the system store.

For diagnosis, on any curl failure of a TLS call I will ask `MotivoFalhaTls` for a Portuguese reason. I pass it the curl code, the handle, "nome:porta" and the authority file. The reason is stored in the state and exposed through `FalhaConexaoSegura`. I clear it at the start of every `Transfere` and keep it until the next call. That way `ValidaConexaoServidor` and the sync step runner can log it after `ConectaServidor` reports failure, since they only see a boolean. I must take the reason before `Fecha()`, because the handle is still needed to read it. If there is a reason, I throw an `ErroServidor` saying the TLS connection was refused, with the reason. The detail keeps the URL plus curl's own error text. Otherwise the old message path is unchanged, and plain http calls never compute a TLS reason.

Alongside this, the header needs the new accessors and their documentation. The callers need the extra log line, and the download address builder needs to follow the server's scheme and carry the certificate file. The command line's host option should accept and check the scheme. Connection setup should probably call `DefineAutoridades` with the program folder's certificate file. I still need to check where that happens.

Tests should pin down several things. A bare name and "http://nome" both produce an http URL on the given port, and `Segura()` is false. "https://nome" produces an https URL with the scheme-free name, and `Host()` keeps the scheme. Switching scheme on the same name closes the connection. `FalhaConexaoSegura` is empty after a successful call and after a plain-http failure. A TLS failure, such as an untrusted certificate, fills it and throws the refusal message. A following call clears it again.